Saving from the database viewer needs the whole file and the edited text in memory at once. That rules out the large files the viewer is meant to open in the background. A save still has to behave as it does now. Records that other writers appended since the file was read must be kept, on a line of their own. A file that changed in any other way must not be overwritten silently. The user should learn its new length so they can choose to replace it anyway. A failed save must leave the old file whole, and a device is written in place.

The file already has the pieces for a careful save. OpenToWrite takes the file under its lock, TakeBackCutAppend trims a half-written record at the end, ReplaceFile writes a temporary file, fsyncs it and renames it over the original, and WriteInPlace handles special files. MergeOnSave decides where appended records go, but it works on whole texts: the bytes the viewer read, the bytes now on disk, and the bytes being saved. A save built on it needs all three in memory, which defeats the point of reading a large file in the background. I want an entry point that takes the seen file and the new text as streams of pieces. ByteChunks is a function that returns the next piece and an empty one at the end. SeenFile holds a length and, optionally, such a stream of its bytes.

The order inside is fixed by the lock. I open with O_CREAT, read the last byte on disk (defaulting to a line feed for an empty file), and let TakeBackCutAppend give the usable size. I then check that the file still begins with the seen bytes. If it does not, I return changedOtherwise with that size as diskLength and write nothing. If it does, the ReplaceFile callback writes the text chunks to the temporary file. It then reads everything on disk from seen.length onward and writes that after the text. Because the lock is held from the comparison to the rename, a concurrent appender waits and then writes into the new file. When seen.bytes is empty, the user has already agreed to replace whatever the first length bytes now are, so the comparison is skipped.

For the line-end decision I reuse MergeOnSave rather than write a second rule. I call it with an empty read text, the appended rest as the disk text, and only the last byte of the saved text. The seen prefix has already been matched, so the merge only needs to know whether the text ends inside a line. WriteChunks therefore keeps the last byte of each chunk it writes and leaves last empty for an empty text. This way the CR LF rule stays in one place.

The comparison is the delicate part. Disk reads come in chunks of up to one MiB through pread, retried on EINTR. The seen pieces can be any size, so BeginsWith walks both views together with memcmp over their common length. If the disk runs out early, the file is shorter and the answer is false. If the seen stream ends before length bytes, the answer is also false, not a silent match. A read error goes to FailFile. ReadRest reports its errno so that ReplaceFile can abandon the temporary file and keep the old one. For a special file I skip all of this and stream the text in place, because there is nothing to rename.

The header needs the new types and the declaration, and its comment must state the promises: no whole-file buffer, fsync and rename, in-place writes for devices, and the old file kept on failure. The viewer has to switch to this call, use diskLength to offer the replace, and pass an empty bytes stream when the user accepts. That side, together with the background reading and the new text view, still needs working through.

Tests should cover these cases. Records appended after the seen length survive after the text, with CR LF inserted only when the text ends mid-line. A changed prefix returns changedOtherwise with the right length and leaves the file untouched. Seen pieces whose boundaries differ from the read chunk size still compare correctly. A seen stream that ends short fails the check. An absent seen stream replaces regardless. An empty text writes no stray line end before the appended records.